When a game ends with a best score above the number in the score file, the game rewrites that file to hold just the new number, whatever the file held before. If the score file's name points at something else, such as a password file, someone's keys behind a link, or a file of notes like "45 best", the game cuts it down to one number and destroys it. The game should only ever overwrite a file that holds nothing but a score. For anything else it should report "<path>: not a score file" and keep playing with its best score held in memory.

Today merge_once calls read_stored_score, which reads up to SCORE_READ_MAX characters and hands them to parse_stored_score. If the file's number is lower than game.high_score, the code goes on to the rewrite. The parser takes whatever leading number it can find and ignores everything after it. As a result, "45 best\nmore\n" counts as 45 and gets replaced, and text with no number at all probably counts as zero and is overwritten as well. The existing test "beaten file loses its extra text" expects exactly that, so the behaviour is deliberate and has to change.

I'll add is_score_text, a strict check that the whole buffer is only white space, an optional sign, digits, and white space. read_stored_score gets an optional bool* out-parameter, defaulting to nullptr, so other callers stay unchanged. It sets that flag, and it also rejects any embedded NUL found with memchr over the bytes read, because the C-string walk would otherwise stop at the NUL and accept binary junk. I could have tightened parse_stored_score itself, but then a non-score file would merely parse as 0 and still get overwritten. The decision has to live in merge_once. I place the check after the equal-or-greater return, so a harmless odd file that already holds the best is left alone without an error. I only report and return DONE when a write would actually happen. Empty text still passes the check, so an empty file is still rewritten.

The tests should pin the message text, that the file's contents are unchanged, that no temporary file is left behind, and that high_score stays at memory's value. Cases: "45 best", an /etc/passwd line, an ssh key, "4 5", "--3", and "+\n-\n". Separately, a file of white space, a sign and digits, " +45 \n\n", must still be rewritten to "46\n".